The HTML sync host cannot say which in-memory page its last HTML text was loaded as. An owner is told a load has ended only by a page number, so it cannot match that end to the text it asked to load. The host should record the last text's page number and expose it, with 0 when that text did not load.

Today LoadHTMLText hands the text to the browser's LoadString and gets back a page number. It uses that number only for its tag bookkeeping when it is non-zero, then drops it. An owner hears of a load's end through IHtmlSyncOwner::OnHostPageEnded with a page number. It has nothing to compare that number against, so it cannot tell whether the ended page is the one it just loaded. I store the number in a new member, m_lastPageNumber, and expose it through a getter in the header, GetLastPageNumber, documented as 0 when the last text did not load.

The edge cases decide where the resets go. I set the field to 0 at the start of LoadHTMLText, so a missing text or missing browser leaves 0 rather than a stale number from an earlier load. After LoadString I assign whatever it returns, including 0. LoadURL also resets it, because a URL load is not an in-memory text and an older number must not match a later page end. The field is initialised to 0. I should still check whether LoadHTMLCore, or any other path that loads text, needs the same reset.

A test should pin down three things: the number matches what LoadString returned, it is 0 after a null text or no browser, and it is 0 after LoadURL.